The name-keyed maps outside this header, such as the macro first-row index and the equate index, use a plain std::string hash. Every lookup by string_view therefore has to build a temporary string. These maps should take transparent string_view lookups, just as the name table here already does, because they are hit for every line.

Today this header defines its own transparent FNV-1a `NameHash` next to the size constants and uses it for the ordered row table's name index. Other tables keyed by name, namely `frmMacro::first_row_` and `EquList::index_`, are plain `std::unordered_map<std::string, ...>`. A lookup there with a `std::string_view` has to make a `std::string` first. I can't reuse `NameHash` from those headers without including this whole assembler header, which is heavy and probably circular.

So I'm moving `NameHash` into its own small header and including it here. This file then keeps the same type, and the other headers can include just that. The map types there become `std::unordered_map<std::string, T, NameHash, std::equal_to<>>`; they need `std::equal_to<>` as well, or heterogeneous find won't compile. The hash itself stays the same, so iteration order and behaviour here don't change. The tests should pin down that finds by string_view on those maps return the same rows as before, including first-match semantics.